The sea-route benchmark only measures ports that sit on open water. Towns whose harbours lie behind narrows, such as New York, Auckland and Oslo, are not measured at all. So any cost of routing out of an enclosed harbour goes untimed, and a slowdown or blow-up there would pass unnoticed. Please add these three towns to the benchmark's port list and give each one its own single-route measurement. The hundred-route batch should stay exactly the set of routes it is now, so its timings can still be compared with earlier runs.

Today `ports()` returns twenty coordinates, and all of them are open-water ports. `BM_SeaRoute` is registered over `DenseRange(0, 19)`, so it times a route from each of those indices. `BM_SeaRoutes100` loops over `list.size()` ports and routes each to five others at `(i + k * 3) % list.size()`. The routing code is gaining a way out for places whose harbour sits behind narrows: a fine lattice search with its own step size, start count and exit count. None of the current ports exercise that path, so I'm adding the town centres of New York, Auckland and Oslo as indices 20 to 22. A short comment will mark them as the harbour-behind-narrows cases.

Widening the single-route range to `DenseRange(0, 22)` gives each new town its own timing. That matters most, because a harbour search that is slow shows up there and is not blended into an aggregate. For the batch, I could let it grow with the list, but then it would no longer be a hundred routes. Its numbers would also jump for reasons that have nothing to do with performance. So I'm fixing the outer loop at the first twenty ports and updating the comment to say so.

One subtlety is that the destination still wraps with `% list.size()`, which becomes 23 instead of 20. With i below 20 and k*3 at most 15, the raw index reaches at most 34. Under modulo 20 it wrapped back into the old ports. Under modulo 23 some indices now land on the new towns or map to different ports. The batch is therefore still a hundred routes, but not strictly the same pairs. I should check whether that is acceptable, or else use 20 in the modulo too if identical pairs matter. The routes to the new towns must also succeed and not throw. Each should be run once to confirm a finite `distanceNm`.